Each platform's reader of the system content-type records does its own lowercasing of extensions with its own copy of the same helper. I want that normalization done once, in shared code, so every platform returns extensions in a consistent case and cannot drift apart.

Today both platform files define an identical anonymous-namespace Lower and apply it inside SystemContentTypes. The Windows reader lowers each HKEY_CLASSES_ROOT subkey name before pairing it with its "Content Type" value. The mime.types reader lowers each extension before prefixing the dot. The type strings are not lowered in either. The rule is duplicated, so a fix or a third platform has to repeat it. I'll have each platform supply only the raw records, with the dot but in whatever case the system keeps them, through a per-platform detail::RecordedContentTypes declared in the header. That keeps the public SystemContentTypes signature unchanged for callers. I prefer this to a shared Lower utility that each platform still calls, because that would still leave the normalization step to each platform to remember.

What still has to be written is one shared SystemContentTypes. It should call RecordedContentTypes and lowercase only the extension, leaving the type as it is, to match today's behaviour. I also need to check whether the shared file already has other cross-platform logic near SystemContentTypesStamp. A test should feed mixed-case extensions such as ".HTML" and check that they come out lowercased with the dot kept and the type string untouched.